Setup currently assumes the system folder can always be written. It puts both the settings file ZUK_RER1.CNF and the program's copy zuk_rer1.scr there and reads settings only from there. On Windows, an ordinary user often cannot write that folder, so setup fails and the screen saver cannot be installed. Setup should fall back to the user's own folder when the system folder is not writable. Settings should then be found wherever they were put. Saving from the settings window and the start-of-run cleanup should follow the same file, so an install without administrator rights works end to end.

Right now everything hangs on SystemFolder(). SettingsFilePath() is always the system folder plus "ZUK_RER1.CNF". WriteSettingsText() calls EnsureSystemFolder() and then replaces that one file atomically. RemoveLeftoverTempFiles() sweeps only the system folder for dead temp files of the settings file and the program copy, and the system folder and the settings' data path for score.dat. The setup window copies the program to the system folder. When that folder is read-only for the user, both writes fail, and there is nowhere else they could go.

I'm splitting the question into two. First, where setup writes: a new InstallFolder() returns the system folder if it equals UserFolder() or CanWrite() says it is writable, and otherwise the user's folder. Second, where settings are read: SettingsFolder() walks SettingsFolders() and takes the first one that holds ZUK_RER1.CNF, falling back to the system folder when none does. I prefer searching the candidates on read over recomputing InstallFolder(). Writability can change after install, for example when the program later runs with more rights. Recomputing could then point at an empty folder and lose the user's settings. WriteSettingsText() takes the folder explicitly. It keeps EnsureSystemFolder() for the system folder and uses CreateFolders() for any other.

WriteSettingsFile() must resolve the folder once and use it for both reading the old first line and writing. Resolving twice could split the read and the write across folders if a file appears in between. WriteSetupFile() writes into InstallFolder(). The cleanup loops over every folder in SettingsFolders(), so temp files left in the user's folder get removed too. Outside this file, the setup window has to copy the .scr to InstallFolder() as well. It should probably also select it as the user's screen saver, since a copy outside the system folder may not be offered automatically. The game window's UserFolder should come from UserFolder() rather than SystemFolder(). The header comments need updating to match the new behaviour.

Tests should pin down several cases. When the system folder is unwritable, setup lands in the user folder and SettingsFilePath() then resolves there. When files exist in both folders, the one earlier in SettingsFolders() wins. With no file anywhere, the path points into the system folder. When the user folder equals the system folder, InstallFolder() picks the system folder without a write check. A save from the settings window stays in the folder the file was found in.